Dithering a 32-bit picture to a colour palette is slower than it should be. The error diffusion is serial: every pixel's error feeds the next pixel, so whatever sits between choosing a palette colour and knowing its red, green and blue sets the pace for the whole image. Today the quantiser first finds the nearest palette index and only then reads that slot's colour, which costs a second load per pixel. I want this dither to run faster at every output depth (1, 4, 8, 24 and 32 bits), with output byte-for-byte the same as now.

In `DitherToColorPalette` the per-pixel lambda passed to `DitherRows` calls `oPalIn.ClosestIndex(p[2], p[1], p[0], index)`. It then reads the chosen colour through a dependent access, most likely `slots[index]`, fills `q` from that colour and writes the index or colour bytes for the current depth. The next pixel's error comes from `q`, so it waits on both the search and that extra load. The `LogicalPalette` look-up already holds each entry's packed colour in `m_rgb` and reads it during the search. It can hand that colour back with the index, so the second load is wasted work.

`LogicalPalette` gains a `Nearest` overload that also returns the packed colour, red in the low byte. I only use it where the look-up's colours really are the slots. The slots come from `lpPalette()`, while the look-up comes from `hPal()`, and nothing in this function promises that the two agree. So once, before the loop, I check that `hPal()` exists, has between 1 and 256 entries, and that entry k equals slot k for every k. Entry red must equal slot blue, green green, and entry blue slot red. That matches how `Nearest` is called, with `p[0]` as its red, while `ClosestIndex` receives `p[2]` first. If any of this fails, the existing path runs unchanged. Slots past the entry count are not checked, but the look-up should never return an index beyond its own entries.

I don't put a branch inside the pixel step. The whole point is to keep the loop free of per-pixel decisions, just as the one-loop-per-depth `convert` lambda does for bit depth. Instead I add a second complete `DitherRows` call inside `convert` for the fast case, which returns early. To avoid writing out the five depth-specific stores twice, I move them into a `store` lambda, forced inline, and both loops call it.

Edge cases. With no slots, the buffer is zero-filled, so the check only passes against all-black entries. A zero-entry look-up fails the count test. On the fallback inside `Nearest`, an index outside `m_rgb` gives colour 0. Ties must still go to the lower index, as `pvNearerOfPair` does, so that the index and colour match what `ClosestIndex` would choose. I should still confirm that `ClosestIndex` and the look-up break ties the same way. The other files' changes to `CreateOptimal` and `pvSmallCell` are separate speed work and need nothing from here.

A test should dither the same picture through a palette built by `BuildLogicalPalette` at each of 1, 4, 8, 24 and 32 bits, and compare the result with the old path byte for byte. It should use palettes of 1, 2 and 256 colours, and include pixels that sit exactly halfway between two entries. A second case should make the slots and the look-up disagree, to show the fallback still gives the slot colours.